Loading the part placement XML can hang when the configured path points at a FIFO or a device instead of a regular file. Opening such a path can block the reader before any descriptor check runs. A non-regular or oversized path should be rejected up front and reported as an unreadable file.

Right now `LoadPartPlacementXml` converts `path_` with `gbkToWide` and goes straight to `platform::base::readFile(path, bytes, kMaxListBytes)`. According to the existing comment, the regular-file and size check happens on the descriptor being read. That protects the read, but opening a FIFO can itself block waiting for a writer, so the reader may hang before that descriptor check ever runs. I want a path-level check first: `isRegularFileWithin(path, kMaxListBytes)`, combined with `&&` so `readFile` is skipped when it fails. A failed check then falls into the same `!read` branch, which sets `TIXML_ERROR_OPENING_FILE` and leaves status `Unreadable`.

I am keeping the descriptor check inside `readFile` rather than replacing it. The file can be swapped between the stat and the open, so the check on the descriptor is still the one that counts. The comment needs updating to say this. The helper may need adding or exposing in the platform base layer. Tests should cover three cases: a FIFO path returns without hanging and reports the open error, an oversized regular file is rejected, and a normal file still loads.